ShellExecuteEx picks the program for a document from a list compiled into the shell, not from the HKEY_CLASSES_ROOT associations the device keeps in the registry. Registry changes have no effect on what opens a file. Documents should open through the registered class's Shell\Open\Command, and plain .txt files should open in pword.exe.

Right now AssociatedProgram matches the extension against a static table (.htm and .html to iexplore.exe, .txt to notes.exe, .doc and .psw to pword.exe). Open then starts that program with the document path as its only argument. Nothing in the registry is consulted, so the device's own associations are ignored. I will read the extension's default value under HKEY_CLASSES_ROOT to get the class name. From that I read the class's Shell\Open\Command default value. I substitute the document for %1, or append the path when there is no %1, and split the result into program and arguments before StartProcess. A missing extension, a dot that sits before the last backslash, a missing class or an empty command all still give ERROR_NO_ASSOCIATION.

The default registry also has to carry these associations, with quoted program paths, and .txt now points at pword.exe. The ShellExecute test should expect readme.txt to launch \Windows\pword.exe with the document path as its argument.